A text field's drawing does not yet agree with its own layout. Long text spills past the text area into the clear button or the overlay views. A non-editing field does not end over-long text in "…". While editing, the caret is not kept in view. Secure fields need to show bullets, and a field set to shrink its font to fit width has to actually draw in the shrunk font. I want one place that answers "what does this field show right now, and where". The painter and the tests should both rely on that answer, so that rendering and geometry cannot drift apart.

Today UITextField already knows its areas. textRectForBounds, placeholderRectForBounds and editingRectForBounds take into account the border inset, the clear button and the left and right views by mode. But nothing turns the field's state into a concrete drawn line. The painter is left to pick the string, the font and the position itself. It cannot see m_editing, m_secureTextEntry or the fit-to-width settings, so it gets them wrong or ignores them.

I'll add a const accessor, displayedText(), that returns a small struct. It holds the string to draw, whether it is the placeholder, the font, the area rect, the start x, the measured width and an optional caret rect. The rect follows the state: editingRectForBounds while editing, otherwise the placeholder or text rect, depending on whether m_text is empty. Secure text uses debugText(), which I expect gives bullets; that still needs a look. When m_adjustsFontSizeToFitWidth is set, I scale the font with TextMetrics::fittingFontScale, using m_minimumFontSize over the point size as the floor, capped at 1. Placeholders and a zero point size skip the scaling. While editing, the caret takes kCaretWidth of room after the text.

Only typed text that is being edited is allowed to scroll. Anything else that is too wide goes through layoutText as a single line with TruncatingTail, and the first line's text and width are used. When edited text overflows, x moves left so the end sits at the right of the room, by the caret. Otherwise alignment applies for center and right. The caret x is clamped into the room, and its width is never more than the rect's width, so even a degenerate zero-width area stays sane. With an empty line list after truncation, both text and width become empty and zero.

Alongside this, the header gets the struct and the caret constant. The painter's line drawer now takes a font and fits to a width, so it can draw exactly what this returns. A test should pin that displayedText().rect equals the state's area across combinations of clear, left and right view modes and editing. It should also check that the area never overlaps the clear button or any overlay that is showing.